When the link to the server drops while an incident save's commit is on its way, the program has to work out whether the save was stored. Today it guesses by searching for rows that look like what it wrote, which can misjudge. The outcome should be told reliably, so a save is never stored twice or lost. When the server is unreachable and the outcome cannot be told yet, the user should be able to retry later without creating a duplicate.

Today IncidentStore::save hands writeTransaction a `landed` callback that runs findSaved(change). That looks for the incident by the values it holds, because its numbers were drawn on the server and were lost with the link. Matching on content is fragile. An identical earlier incident could match, and a slightly different stored form might not. If the server is still away, there is nothing to fall back on, and 3151 simply propagates. On a MariaDB server the connection layer now leaves a WriteMark in each run's transaction, looks it up after a lost commit, and returns whether the write was already stored. So I drop findSaved and the callback and give save an optional `WriteMark* pending`.

When the mark cannot be resolved, OutcomeNotKnown is thrown and `pending` keeps the mark. The caller stores it with the edit and passes it back at Retry together with the same change. In that case I skip the prepare step, so the lookup runs first. On the stored-earlier path, ticketId probably has to come from the mark's keys. Tests should check that a cut before the server or after its commit stores the incident exactly once, for both a plain commit and the keyed block. They should also check that a pending retry writes nothing when the earlier run landed.